The settings module can turn a settings file's lines into a Settings and back, but it has no way to find, read or write the file on disk. A file that is missing, or half written after a failed save, has nothing to tell the user. Out-of-range numbers from a hand-edited or damaged file pass straight into the timers and the unit choices.

The module should locate the company's settings file and load it, reporting a missing file with a clear Spanish message. Saving must never leave the previous file damaged. Loaded values should be held to sane ranges so the program cannot start with nonsense values.

Today parseSettings reads each number line with settingsNumber and stores the result as is. Refresh hours, wait and days ahead keep any integer the file holds. The two index fields, waitUnit and reminderHalf, take whatever number appears, although only 0 and 1 mean anything. checkedReminderTime falls back to a literal "12:00" in two places. Nothing in this file knows where the file lives or how it is read or saved, so callers such as the start-up code, the settings page and the demo tool would each have to do that themselves.

For the ranges, I clamp the three counts through RefreshHoursRange, WaitRange and DaysAheadRange. These are probably declared in the header beside DefaultReminderTime and still need adding there. Clamping keeps a usable value close to what the user meant. Falling back to the default would throw away an almost-right entry. The index fields are different: a value outside 0 or 1 has no nearby meaning, so a small index helper maps anything else to 0. The two "12:00" literals become DefaultReminderTime so the fallback is defined once. I also add waitUnitMs, which turns the unit index into milliseconds: 1 means hours (3600000), anything else means minutes (60000). This gives the timers one place to convert from.

For disk access I reuse platform::textfile rather than opening QFile here. readLines already returns an optional, so readSettingsFile can pass nullopt through for a missing or unreadable file and parse otherwise. writeSettingsFile hands settingsLines to writeLines with an error out-parameter. Protection against a partial save belongs in writeLines, which should write beside the old file and rename it over the original once complete. Its test should limit the file size during a write and check three things: the write fails, the error is filled in, and the old content and a single file remain. settingsPath wraps platform::paths::settingsFile so callers do not build the path by hand. missingSettingsMessage gives the exact Spanish text that start-up shows.

Other places must follow. Program start-up writes a first settings file when the company folder exists without one. The demo tool writes one with receivables and payables turned on. The main form takes its timer defaults from Settings instead of its local constants. The start-up test now expects the missing-settings message and the write error in its message count. Tests here should pin down several behaviours. Out-of-range counts clamp to the range ends. Index values like 2 or -1 become 0. waitUnitMs returns its two values. A reminder time that is badly formed or past 12:59 falls back to DefaultReminderTime. A missing path yields nullopt. Writing a Settings and reading it back gives the same fields.